When the keypad sends its screen to the Vistrel display, the display apparently never answers "ready" to that update, unlike the ordinary label updates. The terminal should get a ready reply for a keypad screen too. The integration test should cover this so a stalled keypad screen gets caught.

The existing terminal-and-display test drives thirty label updates and checks that each gets a matching ready, but it never sends a keypad screen. The keypad builds its screen with setBackground and setForeground between a label's setNew and setFlash. The likely cause is that something in that sequence, possibly the Japanese caption strings or the fields the keypad writes, leaves the display unable to finish the update, so no ready comes back. I still need to look at what Keypad emits and at how the display parses it, and fix whichever side is wrong.

For the test I will build a real Keypad, owned by a plain QObject, with a title, one value, and a reboot-time label. I clear the ready counter, then drive the same calls the keypad makes in real use, with no hand-written frame, so the test follows the keypad's actual wire format. The test should check that one ready arrives within a generous wait, print the display's output if it fails, and check that the display is still running afterwards.